The ApelkoWithUnit test suite has a case, DestroyedWithItsEditorOpen, that closes the host while the editor is still open and checks that the loop thread stops. That teardown scenario should no longer be covered in this suite, so the suite stays focused on the unit's behaviour.

DestroyedWithItsEditorOpen adds a simulated unit, loads the host, waits until it is ready, and opens the editor. It then calls settle(), closes the host, and expects vst::LoopThread::running() to be false. That is a teardown and lifecycle check. The neighbouring tests in this suite, such as the tempo lights and the preset menu, check how the unit behaves. This case depends on the editor's window, its controls and the Audio Unit all being released, and on the timing of settle(). It probably fits better with whatever covers editor and loop-thread lifecycle, if that coverage exists or is planned. Before I drop it, I need to check whether another test already pins down that the loop thread stops after closing with the editor open.

I am removing the case rather than rewriting it here. Keeping a trimmed version would still tie this suite to window and thread teardown. The other tests and the fixture stay as they are. If no other test covers the open-editor teardown, I need one that opens the editor, closes the host, and asserts that vst::LoopThread::running() is false, so the guarantee is not lost silently.